The tides code carries its own conversion from UTC to a place's clock. It re-reads the place's zone text, re-applies the daylight-saving rules and decides for itself when the clock moves on the change days. The rest of the program reads a place's clock elsewhere, so tide times and other times for the same place can disagree, and every fix has to be made twice. Tide event times and a place's standard midnight should come from the program's single reading of the place's clock, so that all views agree and the rules live in one place.

Today `PlaceStandardMidnightUtc` works out the day from `kUnixEpochSerial` (25569), multiplies by `kSecondsPerDay` and subtracts `OffsetSeconds(place.zone)`, which parses the zone text with `ReadNumber` and rounds hours to seconds. `UtcToPlaceClock` goes further. It shifts to standard time and floor-divides to a standard date. It then calls `ApplyDaylightSaving` with the record, zone, DST flag and latitude, and parses the zone text that call returns. On a start day it keeps standard time before the start rule's hour. On an end day it keeps standard time from the end rule's hour minus the saving onward. `RuleHour` reads the rule's hour columns and falls back to 02 unless they are two digits from 00 to 23.

All of this is a second copy of logic about when a place's clock moves. The rest of the program has its own reading, so the two can drift apart. On top of that, the texts are parsed again for every tide event converted. I want the tides to stop owning this.

My plan is to delegate. `UtcToPlaceClock` becomes a call to `LocalClockAt(place.clock, utc)`, with its date and second of day copied into the existing `PlaceClockTime`. That keeps the tide callers unchanged even though the field names differ slightly. `PlaceStandardMidnightUtc` becomes `UtcMidnight(date) - place.clock.standardSeconds`. I considered moving `RuleHour`, `FloorDiv` and the parsing into a shared header while keeping this function's body. That would still leave the tides deciding the change-day behaviour, which is exactly the duplication I want gone. `kSecondsPerDay` stays, because the rest of the file probably still uses it. The includes for `cmath`, `NumberText`, `DaylightSaving` and `LocationRecord` go, and `locations/RealClock.h` comes in.

Several edge cases need checking in `LocalClockAt` before I rely on it. Negative instants before 1970 need floor rather than truncating division. The start-day switch happens at the start hour of standard time, and the end-day switch at the end hour of the advanced clock. A rule without a usable hour should fall back to 02:00. Zones like 5.5 need rounding to whole seconds. The error contract also moves. Non-numeric place texts now fail wherever `place.clock` is built, and this function throws only for an instant out of range, so the header comment on `UtcToPlaceClock` needs rewriting to say that.

Beyond this file, `PlaceTexts` needs a `clock` member filled wherever place texts are assembled, and each of those sites still needs a look. Separately, the `dlgPlanner` header declares `eventFilter` twice. I will drop the second declaration and fold the note about Enter on a result into the first one's comment. For tests, I want `UtcToPlaceClock` to match `LocalClockAt` around both change hours on start and end days, for instants before 1970, for a half-hour zone, and for a rule with no hour. `PlaceStandardMidnightUtc` should give the same values as the old formula for ordinary zones.